Recovery currently treats a file cut short as if it were usable. When a deleted file's stated size runs past the end of the volume, the copy is reported as failed, yet the truncated bytes stay on disk under the file's real name, where they look like a good recovery. Interrupting a run has a similar problem: it can leave a half-written file, and the counts do not match what is in the destination. Running the same recovery again writes duplicate copies instead of noticing what is already there.

The wanted behaviour is:
- A failed or stopped file leaves nothing under its name.
- Partial bytes are kept only on request, under a name that marks them as incomplete.
- Recovered files carry the times stored on the card.
- Repeated runs finish the job once and then report each file as already recovered.

Today a file whose stated size exceeds the volume comes back from `RecoverItem` with `kErrHandleEof`. The existing test, `CopyCutShortByTheVolumeIsAFailure`, still reads `last.bin` and expects the surviving prefix in it. That means the failure is reported correctly, but the destination holds a truncated file under the real name, and nothing tells it apart from a real success. I want failure to leave the destination empty for that name. The existing bytes should survive only when the caller explicitly asks to keep partial output, and then under a name such as "last (incomplete).bin".

Keeping partial output is a per-run write setting rather than something each engine call takes as an argument. The test therefore opens a scope with `keepPartial` set and calls `RecoverItem` a second time. It then checks three things: `last.bin` still does not exist, the incomplete name holds at least the original 2048 bytes, and those bytes match the start of the original. Before setting up that scope, I assert that the output folder is empty after the first, default call. The professional FAT engine's tests need the same treatment. Its folder recovery test must also accept that the cut-short `tail.bin` is absent.

The second part concerns the recovery driver, since that is where counts and detail rows live. In the present `ProgressThunk`, a pending stop returns `kScanCancelled` before the 100% report is counted. A file that finished just as the user pressed stop could therefore go uncounted while sitting on disk. The driver also ran `MakeUniquePath` on every item up front. A rerun consequently produced "name (1)"-style duplicates instead of recognising files already written. Moving the stop check after the row is added, and letting the writer report whether a file was already there, fixes both problems. Folders are reused only when skipping existing files is on and the path is a real directory; otherwise they get a unique path. Files pick their free names as they are written.

For the test I build a FAT16 card with three files. One of them, `BIG.JPG`, is 3 MiB, so a stop can land mid-file. I set each file's time with `touch` and copy it on with `mcopy -m`, so the stored time is the one I chose. I delete the files only after all three are written; otherwise a new entry could take a deleted one's slot and the scan would not list "!mall.txt", "!ig.jpg" and "!ther.txt". FAT stores local time, so the test forces `TZ` to UTC. That lets me compare the mtime to 1623752430 exactly.

A small observer calls `RequestStop` the first time "!ig.jpg" reports progress below 100. The first run must then meet several conditions:
- It ends `kStopped`.
- It counts one processed file, none failed and two not tried.
- The destination holds only "document/!mall.txt", with the card's time.

A second run with a plain observer must end `kDone` with three successes, one of them already recovered and none not tried. The files must land in their category folders, and the big file's bytes must match. A third run must count three already recovered, with every detail row showing `kAlreadyRecoveredText`. The destination must still hold exactly three regular files, which is what proves that reruns do not duplicate output.

Beyond the tests, the test file now includes the writer and driver headers. The command-line recover path probably needs to pass the keep-partial and skip-existing choices to the driver. That part still needs a look for how an interrupted run is reported.